Two log-reader tests each walk the viewer fixtures directory themselves to collect the .plist connection logs. These are the shapes of log that every reader must agree on, so the set should be gathered in one shared place, in a fixed order, and every test should get the same list.

The streaming-reader test builds its cases by iterating std::filesystem::directory_iterator over DL_FIXTURES_DIR + "/viewer". It skips anything that is not a .plist, reads each file with platform::readFile under ASSERT_TRUE, and pushes the file name and bytes. The report-stream test repeats that loop line for line. directory_iterator gives no guaranteed order, so the cases come in whatever order the filesystem returns. If one copy later changes its filter or its path, the two tests quietly stop checking the same logs.

I'll put the loop in the shared LogRecords.h helper as a function that returns sorted name/bytes pairs. It stays behind an #ifdef DL_FIXTURES_DIR guard, since that macro is probably not defined for every target that includes the header. ASSERT_TRUE cannot be used inside a helper that returns a value, so an unreadable fixture throws a runtime_error instead, and gtest reports that as a failure. Each test then only appends the pairs to its own list of cases, and drops its <filesystem> include. What should hold afterwards is that every fixture still shows up as a case under its file name, in the same sorted order for both tests.